Engine texts (records, the log, messages, dialog filters) are held as Windows-1252, so any character outside that code page turns into '?' when it is typed into an editor or dialog. The engine now holds texts as UTF-8, and the windows should pass any character through unchanged.

Today FromEngineText runs its argument through Cp1252ToUtf8 before it builds a QString. ToEngineText does the reverse with Utf8ToCp1252, which lossily turns anything Windows-1252 cannot hold into '?'. FromNodeText builds on FromEngineText and then swaps CR LF for a bare line feed. The engine side is moving to UTF-8: records, the prompter, the log and plain-text reading all take UTF-8, and the archive and the TXT format now handle the conversion to and from what files hold. Converting again in the editors would therefore mangle text. The fix is to make both functions plain UTF-8 passes through QString::fromStdString and toStdString, and to drop the code_page.h include.

The header comment needs the same update. It should drop the '?' remark, and the parameter names should change from cp1252 to utf8. FromNodeText and ToNodeText still handle line ends. A test should check that a non-Latin character typed in survives the round trip exactly, and that a CR LF in node text still becomes a bare line feed.